The alarm list dialogs (the server's alarm history, the NE's own alarm log and the active alarm view) each show per-severity counts next to their labels. Nothing checks that each count actually sits beside its label. A layout change could separate them unnoticed. The end-to-end tests should catch that.

Today the history test pages through the server's history and checks the total field, the export stem and which columns are visible. It also saves a screenshot of the list dialog. The screenshot is the only thing that would reveal a count that has drifted away from its severity label, and nobody inspects it automatically. The same gap probably exists in the NE log and active alarm tests, since they show the same kind of severity totals.

Rather than write geometry checks in each test, I want one shared e2e support helper, CountsAwayFromTheirLabels. It takes a dialog and returns a description of any misplaced counts, empty when all is well. That way a failure message names the culprits. I call it right after each screenshot, when the dialog is fully laid out, and expect an empty string. The helper still needs a look at how it pairs labels with counts and what tolerance it uses.